The `exchange <remote>` command is listed in the CLI's command table with the description "Bidirectional packet sync", but running it only reports that it is not available yet. Users want it to actually sync packets both ways with a remote.

Right now the `exchange` entry in kCommands points at the not_yet<kExchange> placeholder, the same stub used by headers, route, name and attest. So dispatch finds the command and shows its usage, but there is no real behaviour behind it. Commands such as detach and hello already point at concrete cmd_* functions, so the natural step is to write a cmd_exchange handler with the same signature and point the table entry at it. I'm keeping the name, usage string "exchange <remote>" and description the same so help output and existing scripts don't change.

The handler itself probably lives in another file along with its declaration, and I still need to check how the other cmd_* functions receive arguments and report errors. With this command no longer using it, kExchange may become unused; I need to check whether anything else refers to it. Tests should pin down that `exchange` no longer prints the not-yet message, that a missing <remote> gives usage or an error, and that packets present on only one side end up on both.